Every poll currently parses the same status record line several times. The value grid does it once, then once more for each peak and valley timestamp of every channel, and the relay state row does it again. This is wasted work on every poll, and it means the same text is interpreted in several places. The status line should be split into fields once per poll, and the value grid, the timestamps and the relay state row should all read from that one result. What each grid shows must not change.

Today refreshValues, updateRLY and formatTS each take the raw status QString and call recordFields on it themselves. In refreshValues, formatTS runs twice per channel, once for the peak and once for the valley. So one poll splits the same line 2·channels + 2 times. recordFields already turns a missing field into 0, and formatTS already checks its index against fields.size(). Both of those behave the same whether the list is built inside or outside these functions.

I'll change all three to take a const QList<qint32>& of fields instead of the line. recordFields moves out to the caller: poll computes it once and hands the same list to refreshValues and updateRLY, and refreshValues passes its list straight to formatTS. I could have cached the parsed list inside each function or overloaded them to accept either form. Taking the fields makes the input explicit, and the helpers become pure functions of parsed data. formatTS's bounds check (n + i < 1 or past fields.size()) works unchanged on the passed list. Short records like "B," therefore still give an empty timestamp.

The header declarations and their comments need updating to describe the fields parameter, and formatTS moves next to recordFields. Any other caller of these functions probably needs a look, since string arguments no longer compile. The tests should wrap their strings in recordFields. The timestamp table, including the "B," case, and the energized-bits case with fields 91 and 92 should produce exactly the results they did before. That pins down that the output hasn't changed.